The archive connection text is read too loosely. Anything that does not look like libpq key=value words is taken as an SQLite file, so a typo, a postgresql:// address or an upper-case keyword such as HOST=db.lab quietly becomes a new file on disk. A password is also checked only crudely, and it can end up in the settings or in messages. The connection should be read strictly, and text that names neither a server nor a file should be refused with a clear reason. A password should never be kept or echoed, and a message should say which database was actually used.

Today isServer decides by whether the text looks like libpq key=value words, and everything else is a file path. refusal only catches a password. The connection text is handed on for the server after serverOptions simplifies it. This fallback to a file is the root of the trouble: anything meant for a server but mistyped becomes a file name. A regular expression could be widened, but it cannot honestly follow libpq's quoting and escaping. So I want one real parser, a static Archive::parse that returns a Connection. It has a Kind (Refused, File or Server), a path, normalised options with lower-case keywords and secrets left out, a refusal text that never repeats the input, and a hasPassword flag. isServer, refusal, a new keepable and a new describe can all be built on it, so they always agree.

The accepted forms are these. Empty text means the default file. key=value words can use keywords in any case, with values bare or single-quoted and backslash escapes. postgresql:// and postgres:// addresses are servers. A file needs /, ./, ../ or ~/ at the start, or a name ending in .sqlite or .db. Anything else is refused. password and sslpassword count as secrets, both in words and probably in the URL's user info. For a server refused only for its password, keepable returns the options without the password. For any other refused text it returns empty, since an unreadable text might hide a password. The dialog's help, accept and test messages and the CLI's --database help and exit-2 refusal need updating too. Tests should pin down mixed-case keywords, quoted values containing spaces and quotes, unterminated quotes, URL forms, bare names being refused, the password being stripped in keepable, and describe never printing a secret.